The mesh button does nothing, and dipole-fit files (".bdip") can be neither converted nor listed; the convert command turns them away. Users need mesh and dipole files to become MAT-files like FIFF files do. They also need `dipoles` and `mesh` commands to list dipoles and convert meshes.

At present the command class only knows FIFF: it can write the MAT-files of a loaded `TFiff`, and nothing more. The mesh button's handler is empty. `ExtensionText`, which the convert command uses to sort files by how their extension begins, lives privately in the command-line source, so the window-side commands cannot reuse it. I am declaring it in this header so that both sides classify paths the same way, rather than keeping two copies that could drift apart. It keeps its behaviour: the text from the last "." on, or the whole path when there is no dot.

I am adding three members. `ReportDipoles` logs one line per dipole, `ConvertBdip` writes "binaryDP" beside the file, and `ConvertMesh` backs the button. A private `ConvertEntry` handles one file by its extension and returns false when it rejects it. The command line probably treats an empty entry in the dialog's file list as a refusal, so that wiring still needs a look. An empty `.bdip` must produce no MAT-file. Tests should pin down `ExtensionText` on multi-dot and dot-less paths, and check that an empty dipole file writes nothing.